Messages from the bitmap library, such as import refusals, a full library, a record that could not be saved, or style files that cannot be read, are checked in its tests by catching the platform's message boxes. The database layer is moving to give these messages as its own answers, each with text, caption, icon and an owner, and not to raise a box itself. The bitmap library tests should check what the database layer says, with the same texts, captions, icons and counts as now, and not depend on the platform prompt header.

Today each test in this file that expects a message builds a ScriptedPrompts object from the platform prompt header and then reads prompts.Shown(). It checks the count, the text, the caption and, through the Icon() accessor, the icon. That ties the bitmap library's behaviour to the platform dialog mechanism. The database layer is being changed so that a refusal or failure becomes an answer it reports, probably so that it can speak when no window is left. The adatabase test, for one, now expects a refused change to carry no owner. Once that happens, a ScriptedPrompts spy in these tests would probably see nothing, and every message check here would fail or pass for the wrong reason.

So I replace the spy with the test helper that collects database answers, HeardAnswers. I read its Heard() list in the same places where Shown() was read. Each heard entry has text and caption as before, but the icon is a plain field, icon, and not an Icon() call, so those comparisons change form too. I drop the include of the platform prompt header and include the helper's header instead, since nothing in this file needs the prompt spy any more.

I could keep both spies in every test, as the bitmap element test does. But that test has a reason the others lack. It checks that the library speaks once and that the element adds no box of its own, so it needs the prompt spy to stay empty. Here the library is the only speaker. A second spy would only add noise, so a straight swap is enough. Using a separate spy for the database layer, and not redirecting the prompt spy, also keeps the element test able to tell the two channels apart.

Everything the tests already pin down has to hold unchanged. In ImportRefusalsTellTheEngineer, each refused file adds exactly one answer with its own message and the caption "Application Message". A missing file is still refused without a word, so the total stays at 4. In FullLibraryRefusesWithAMessage, AddBitmap on a full library gives one answer, "No room for new bitmap. Database already has 300 bitmaps.", with caption "Could Not Add Bitmap" and MB_ICONINFORMATION. ResolveStyleBitmaps then adds a second answer with the same text. In FailedRecordWriteLeavesTheSlotEmpty, one answer has the caption "Could not Save Record". In StyleFilesThatCannotBeReadAreReported, a good set of style files says nothing. A set with one missing file gives a single answer with the two-line style-directory text, the caption "Error reading files" and MB_ICONWARNING.

The fresh-machine test matters in the other direction. Opening the default panel and reloading project data, both before and after a second style is added to styles.cfg, must produce no answers at all. Since HeardAnswers is created before CreateAndOpen there, any message raised while opening would be caught. That is what I want: a fresh machine should open silently.

Other test files that relied on ScriptedPrompts for database messages need the same swap. These include the adatabase, id counter, globals and channel change tests, where the lambda now takes the helper and walks Heard(). Whatever construction order the helper needs, I keep: it is created before the call that should speak, as the prompt spy was. I also check that no test here still uses MB_ICONINFORMATION or MB_ICONWARNING without a header that defines them, now that the prompt header is gone. Those constants probably come from the helper's header or the dib and files headers, and that still needs a look.